Little-endian reading of 16- and 32-bit values is copied by hand all over the code: the wave parser, the DIB reader, the packed-data unpacker, the game's icon loader, the fake resource builder and the Windows icon test each have their own private helper. The copies differ in name and signature and in whether they check bounds. A subtle mistake in one would go unnoticed. The Windows icon test should use the project's shared helper for reading header fields instead of keeping its own copy, so every place reads bytes the same way.

The icon test keeps two helpers in its anonymous namespace. `Get16` takes a byte vector and an offset and builds a value from two bytes through `bytes.at`, so a bad offset throws instead of reading past the end. `Get32` combines two `Get16` calls. The test uses them for the ICO header (reserved word 0, type 1 for an icon, entry count equal to `WindowsIconSizes().size()`) and for each 16-byte directory entry's bits-per-pixel, image length and offset. The production readers are switching to a common header, so this test is the last place with its own copy.

The shared production helpers work on a `std::span<const uint8_t>`. The test works on a `std::vector<uint8_t>` and wants short names, so I call `Le16` and `Le32` from the test-side header, which I include. Two things still need a look there. It must take a vector and offset in the same order as the old helpers, and it should keep the checked access that `.at` gave. Otherwise a malformed directory could read out of range before `ASSERT_LE(offset + length, icon.size())` gets to report it. The assertions keep their current comparisons: `0u`, `1u`, `32u`, and `sizes.size()` against the 16-bit count. So the widths of the return types must still compare cleanly with `size_t` and unsigned literals. `PngWidth` stays as it is, since it reads big-endian PNG header fields and is a separate concern.

The test should still check the same things. Each entry's side is 256 when the stored byte is 0. Entries are square, at 32 bits per pixel. Offsets start at 6 + 16 × count and follow each other with no gaps. Each PNG fits inside the file and has the width listed for that entry. If the shared helper decoded bytes in the wrong order, these assertions would fail at once, which makes the test a useful check on the helper too.